The table editor window owns everything about its tables: the file declarations, the grids, where each table sits within its file, the rows as last loaded, plus the logic to load, check and save them and to tell whether anything changed. None of it can be used without the window. The command-line BACnet object import therefore repeats the same load, warn, check and write steps by hand. Move this state and behaviour into something that works without Qt, so that the window and the command-line tool share one implementation and it can be tested without a dialog.

Today TableEditorWindow keeps specs_, tables_ (one vector of grids per file), tableIndex_ mapping a flat table number to a file and a position in it, and loaded_ holding each table's rows as the last showing loaded them. makeTables builds all but loaded_ on first showing. loadForShowing re-reads the declarations, resets every grid through its model, calls loadTableFile per file and collects warnings prefixed with the file name. Controllo_dati runs checkTables per file and reports the first problem. saveFiles writes each file, and changed() compares current rows to loaded_. The importer does the same with loadTableFile, loadProblems, checkTables and writeTableFile directly.

I plan to move the file specs, grids, table places and loaded snapshot into a TableDocument. It will have declare, redeclare, reshape, load, a check plus firstError, save, changed, markLoaded, loadProblems and rowsDroppedOnSave. The window keeps its accessors (tableCount, grid, tableSpec, fileSpec, fileTables, changed) as thin forwards, so subclasses and hooks see no difference. I also pull the repeated "call the declaration, then adjustSpec" step into one private declaredSpec(file, notices). makeTables then collects the specs and declares them all at once, and loadForShowing uses the same helper for every redeclare. I could have put free functions next to table_file instead, but the grids, the place index and the loaded snapshot have to stay together. Both callers also need the same sequence, so one object that owns them is the better fit.

The main hazard is the models. Each TableModel holds a reference to a grid, so the grids must never move after the models exist. declare clears and rebuilds the grid storage, so it may only run once, in makeTables, before any model is made. Later showings use redeclare, which replaces only the spec, and reshape, which assigns a fresh TableGrid in place inside replaceGrid. That is also why redeclare must not change how many tables a file has. The place index is not rebuilt there, so adjustSpec and the declarations probably have to keep the table count fixed between showings. Ordering matters too. markLoaded must run after the tablesLoaded hook, just as loaded_ was rebuilt after it, so that values the hook fills in do not count as user changes.

Warnings now come back as structured problems carrying a file index, a table index and a message. The window builds its "file: message" prefix from document_.file(warning.file).file, keeping the previous text. The document matches each message from loadProblems to the tables whose rowsBeyond is nonzero, in table order. That depends on loadProblems producing exactly one message per such table, which needs a look. A FileError from any file still aborts the showing with an error prompt. firstError should keep reporting the first problem of the first file that has one. Whether only error-severity problems stop saving, where checkTables used to report every problem, needs to be confirmed against checkTables. In mayDropRowsBelowGaps, the test for UpToBlankKey extent without readCustom moves into rowsDroppedOnSave, which must return an empty list for any other table.

Elsewhere, the window header swaps its members for one document_ and adds a const document() accessor. The importer declares a single-file document, loads it, turns loadProblems and check results into plain messages, takes the key column and the read and write grids from the document, and saves. Its summary line now gets the path from ProjectFile::BacnetMasterAccess, because it no longer holds the spec.

Tests should drive a TableDocument with no window. After load, changed() is false. Editing a row makes it true, and markLoaded clears it again. Load warnings carry the right file and flat table index when a file holds several tables. firstError respects file order. rowsDroppedOnSave is empty for tables that are not UpToBlankKey or that read custom, and lists the rows below a gap otherwise. grid references stay valid across redeclare and reshape.